Several editor pages each build their number edits with up-down buttons by repeating the same setup: create the edit, set its range and step, and sometimes name the up-down. The copies are drifting apart. Pages should share one way of doing this, and each page should keep its current size, range, step, text and naming.

Right now AddUpDown in this page creates a TEditUpDown through TFormBuilder::AddTo. It starts with empty text at 56 by 21. Then it sets Min and Max, sets the up-down's increment to Step, and never names the up-down. The other pages follow the same pattern, but they start with "0" and they name the up-down, so each page holds its own copy. I'm moving this into one helper next to the other shared editor helpers. It takes bounds as a QRect, leaves the up-down unnamed when the given name is empty, and defaults the text to "0".

This page differs from the others in two ways. First, I have to pass the text explicitly as an empty QString, or it would silently start showing "0". Second, I pass an empty up-down name so it stays unnamed. The helper sets the increment before the range, where this page set it after. That probably doesn't matter, but TEditUpDown's setters are worth checking for order effects. A test should pin down that this page's edits start empty, keep their range and step, and leave the up-down without an object name.